This xlsx rules test file runs its openpyxl checks through its own popen loop, which writes the script, launches python3 and reads back the output. It also carries a private line splitter. Other tests need the same steps, so the copies will drift apart. This file should use the shared support code, and its checks should stay exactly as strict as they are now.

Today RunPython writes the script to Scratch("script.py"), builds a command line of /usr/bin/python3, the script path, the file path and 2>&1, reads everything through popen in 4096-byte chunks, and expects pclose to return 0, printing the output if it does not. Lines splits the text on '\n' itself. It drops a single trailing empty piece but keeps empty lines in the middle. None of this is specific to xlsx rules, and the worksheet feature reader is changing at the same time, so more tests that ask openpyxl questions are likely coming. I want one copy of this logic in support/shell.h.

I am keeping RunPython and Lines as thin local wrappers rather than renaming every call, so kSee, Seen and the other callers do not change. RunPythonScript hands back the exit status through an out-parameter. That way the EXPECT_EQ, with the output attached on failure, stays here in the test and the shared helper does not depend on gtest. I still need to confirm that the helper writes the script to the path I pass, that it merges stderr into the output as 2>&1 did, and that its status means the same as pclose's return, where 0 is success. I also need to check that OutputLines splits exactly as the old loop did, including no trailing empty line, because tests that compare line vectors would notice any difference.